In the OAuth credentials test, a single-line `if (c.sent) EXPECT_EQ(...)` sits inside the loop over cases with no braces. We want it braced, the same way the matching spots in other test files are being tidied. That keeps the test easy to read, and it stays correct if the gtest macro expands to something unusual.

The loop in BearerRenewsOnlyInsideTheLastFiveMinutes saves an entry for each case and calls bearer_token. It checks that the result's presence matches c.sent. When a token is expected, it also checks that the token equals "Bearer a". That second check is an unbraced `if` whose body is an EXPECT_EQ followed by a streamed `<< c.name`. gtest assertion macros can expand to if/else forms, so an unbraced `if` around one can trip dangling-else warnings, and it is easy to misread. Some compilers warn about exactly this.

The fix is only to add braces around the body. I keep the check and the guard. The guard still matters, because dereferencing `b` when it is empty would be wrong. Behaviour stays the same, so no new test is needed. The existing case loop still pins down which states send a bearer. I am making the same edit in the retrieval test's `if (c.exit_code != 0)` check.